The start-up timing programs, the peer window and the Tovra run, are meant to stop their event loop as soon as the main window first appears. On X11 they can hang instead: when the window's children cover it completely, the window itself may never get a paint event of its own. A paint can also happen while the window is still being shown, before the main loop starts, and then the request to stop is lost. Both programs should end reliably after the window is first drawn, so start-up can be measured.

Today `FirstPaint` is installed as an event filter on the top-level window only (`w` in Peer, `Form1` in Tovra). A widget's filter sees only events sent to that widget, not to its children. So when the central widget and other children cover the window, as the QLabel does in Peer, the window may get no `QEvent::Paint` on X11, the queued `quit` is never posted, and `exec` runs forever. I'll give `FirstPaint` the window in its constructor, install the filter on `qApp`, and accept a paint of any widget whose `window()` is that window. I prefer this to installing the filter on each child, because children created or replaced later would be missed. The window check also keeps paints of other top-level windows, such as tooltips or dialogs, from counting. The `painted_` flag still allows only one quit, and since the quit is queued it runs after the rest of that paint.

The second case is the paint that arrives inside a loop the program runs itself, probably while waiting for the window manager's frame during `show()` or `Activate()`. The queued quit is then handled before `exec` starts and quits no loop, so `exec` would hang again. I'll expose a `Painted()` accessor and skip `exec` when the paint has already happened. Peer then returns 0 directly, and Tovra goes straight on to `DestroyWindows`.

To check this, I'll run both programs on X11 and under another platform and make sure each ends by itself after the window first shows. A paint of an unrelated top-level window must not end the loop.